The logic that decides which trigram posting lists narrow a search is tied up with the SQLite-backed library index. Its only test path runs real queries against an index file. Trigram extraction, regex literal handling and the rarity-based choice should live on their own. Then the planning can be reasoned about and tested against a made-up frequency sample, with no database. Search results and the narrowing they get should stay as they are.

Today the library index header declares three free helpers next to `LibraryIndex`: `CandidateTrigrams`, `CandidateQuery` and `RegexLiterals`. `ChooseCandidateQuery` picks the rarest of the terms among entries `first` to `last`, plus any others a sample shows to be rare too, at most four. That decision is made right where the sample statement is bound and stepped. So the policy, meaning which terms to keep and how many, cannot be exercised without a populated FTS5 table. I want the trigram helpers and the planning in their own header, which the index header includes, so existing includers keep compiling.

The planner should depend only on an abstract sample. That sample counts how many entries hold a set of terms, up to a limit. `ChooseCandidateQuery` then shrinks to an adapter. It takes a stretch of up to `kSampleEntries` (40000) entries centred in the scope, with the span clamped to at least 1 so an odd range doesn't break the arithmetic. It binds `CandidateQuery(asked)`, the bounds and the limit to `statements_->sample`. When no row comes back, it treats the count as the limit. Finally it builds the query from the plan's terms. Empty terms must still yield an empty query, so `Search` falls back to the full scan. Whether the old cap of four survives inside the planner still needs a look there. Tests should use a fake sample to pin down that the rarest term always gets chosen, and that the result is empty for no terms. They should also check that extra terms are added only when the sample shows they narrow further, and that the cap holds.